The discovery test for a machine without a Bluetooth adapter skips itself whenever the search reports any device. That makes the skip depend on the very result it is meant to check, so a search that wrongly reports devices passes as a skip. The test should decide up front whether it can run. It should check that no device is reported. It should also check that the missing adapter is logged once, not at every pass.

Right now bluetoothSearchWithoutAdapterFindsNothing runs the search for at least two passes and checks the pause pattern. If sink.events is above zero, it skips. So a regression where the search reports bogus devices without an adapter would show up as a skip, not a failure. The skip reason has to come from the machine, not from the search. I ask QBluetoothLocalDevice::allDevices() before starting and skip only when an adapter exists. After that, zero events is a real assertion.

The other half of "quietly" is the log. I want the test to see what the search logs. There is a shared LogLines collector that replaces a per-test LogSink class, and I hook it in with setLogWindow before the search starts. The search logs from its own thread, so those lines probably reach the collector as queued calls. After stop() I run processEvents once so they are delivered, then detach the log window before the collector goes out of scope. The assertion pins the whole log to exactly one line, "Bluetooth: no adapter, nothing to search\n". That catches both a search that never says why it finds nothing and one that repeats the message on every pass. The pauses check for 0 then 5000 stays as it is.